The draw tests, like much of the rest of the codebase, do not follow the project's formatting rules. Several assertions on popup messages run far past the line-length limit on a single line. Small helper callbacks are squeezed onto one line with their bodies. This makes the files hard to read and review, and it means every formatter run would churn them. The wanted outcome is that the draw test file conforms to the project's formatting style, with long message strings wrapped and function bodies on their own lines. Test behaviour and the exact expected message texts must stay identical.

The draw test file has several EXPECT_TRUE(PopupsHave(...)) checks whose message strings sit on one very long line. Examples are the scissor pop-underflow message, the scissor stack overflow message mentioning 32, and the long PopRenderTarget "Render Target Stack is empty!" text. The anonymous-namespace helpers CallbackA and CallbackB are written as one-line functions that push 1 or 2 onto runs. The surrounding sources and tests are being brought to the same house style in the same sweep. That style wraps at a long column limit and never puts short named-function bodies on the same line as the signature, though short lambdas stay on one line. This file needs to match so that the formatter leaves it alone afterward.

The only real risk is in the wrapped strings. I split each message into adjacent string literals, which the compiler concatenates. The break must fall so that the space stays on exactly one side of the split. For example, "...only one pop is " is followed by "called per each push each frame.". If a space were lost or doubled, the test would stop matching the text the draw code passes to ZNI_DrawPopup.

That draw code is being re-wrapped the same way. I'll check that each split there lands at the same words, so the two sides stay easy to compare by eye. The checks compare the full text, though, so the split points themselves don't affect the match.

I'm not touching anything else. One option would be to shorten the messages or pull them into shared constants. That would change user-facing text or add indirection that a formatting pass shouldn't bring in, so I keep the literals inline.

No new tests are needed. The existing ScissorTable, RenderTargetStack and VertexCallbackStack tests should pass unchanged. If they pass, the concatenated strings still equal the emitted popups, and the callbacks still record 1 and 2 in order.